Every background thread in the library rolls its own stop machinery: a mutex, a condition variable and a stop flag, plus the same naming, spawn and error handling each time. This is repetitive and easy to get subtly wrong. The discovery structs should stop their threads through one shared, cooperative stop mechanism like the other components, with the same behaviour as today.

Today QuorinDiscoveryService carries stop_mutex, stop_cond and a stop flag purely so its ping loop can sleep between pings and wake early on shutdown. discovery_service_fini sets the flag, notifies and joins a plain std::thread. QuorinDiscoveryThread likewise holds a std::thread, with a CancelToken used to end its socket wait. Since the service loop can take a std::stop_token and sleep through the shared sleep_unless_stopped helper, the three stop fields become dead, and I can drop them. The thread members then need to be std::jthread, so that request_stop has a token to signal and start_named_thread has a jthread to fill in.

For the discovery thread, the CancelToken stays. A stop_token cannot wake a blocking socket wait, so I am adding a comment that says what the token is for. The jthread there is mainly for consistency and for the join on destruction. Its start and stop code still needs a look, to check that it sets the token before joining, or the join could hang. Tests should pin down two things: fini returns promptly even during the first_ping_delay wait, and a failed thread start still leaves the discovery state cleaned up.